Window-wide undo and redo of camera changes are coming, bound to Ctrl+Z and Ctrl+Shift+Z, but a value edit has its own text undo. While the operator is typing in an edit, Ctrl+Z should undo that typing, not a camera change. The window needs a way to tell these cases apart.

The dispatcher already sends every text it puts into a control through ShowText. It uses OperatorChangedText to tell whether an edit holds other text than it last showed, so a commit can tell the operator's text from the shown one. That query is private today. The main window probably needs the same answer when it handles Ctrl+Z: if the focused edit holds the operator's own uncommitted text, the key should go to the edit's undo; otherwise it should step the change journal. I could track the shown text again in the window, or compare strings there. But only the dispatcher knows what it last showed, so a second copy would drift. The function is const and changes nothing, so moving it to the public section next to set_change_observer is enough.

The edge case is an edit whose text still matches what was shown. It has nothing of its own to undo, so the journal should get the key. The commit paths that use the query stay as they are. A test should pin this down: after ShowText the query is false, after the operator types it is true, and Ctrl+Z follows that in the key routing, which I still need to check.